The 15-bit random generator that feeds reverb noise is one shared thread-local state. Every noise object on a thread draws from it, and tests must reset it by hand to get repeatable tables. Each noise object should instead have its own repeatable sequence from the same seed, so that two objects produce identical noise with no global reset. The test-time override of the source should still work.

Today rand15() advances a thread_local uint32 state that starts at 1, and resetrand15() sets it back to 1. noise_f::fill calls rand15(), so two reverbs on one thread interleave their draws and hear different noise. That is why the prepared() helper and the Noise TearDown call resetrand15(). I am moving the state into a small object that has a next() method. noise_f holds one as a member, and it runs on across mute so that each table is a fresh one. This makes resetrand15() pointless, and I am deleting it along with every call to it. I am keeping setrand15source as a single atomic override, because tests use it to force values into every generator at once.

In this test I need to pin down a few things. A fresh generator yields 41, 18467, 6334, 26500, 19169 and then stays within 0..32767. The override applies both to an existing generator and to a new one. Once the override is cleared, a newly made generator starts again at 41.